New chart windows don't open at their designed 736 × 520 client size, and they don't follow each other in a cascade. Neither the chart windows nor the frame shows the program's own icon. Each new window should sit one title bar right of and below the previous one, at its intended size, and carry a recognisable icon.

Today the constructor sets the title and builds the controls. At the end of BuildControls it resizes to 736 + (width() − client_->width()) by 520 plus the height difference. That runs before the window is in its multi-document area, so the frame around it is probably not known yet, and the real client area ends up off the design size. I'll turn this into SetDesignSize, which uses contentsMargins(). BuildControls still calls it, and the frame can call it again once addSubWindow has given the window its frame. The frame then needs to place the window in the cascade and clamp it to what the area has right of and below that spot, instead of to the whole area.

For the icon, the constructor should call setWindowIcon(ChartWindowIcon()). That needs the icons header, and the frame and application get the application icon. A test should check several things. Each new window's widget() should be 736 × 520, and positions should step by a constant amount, with the run starting again at the corner past the area's top third. In a small area, a window should stay inside it. Both icons should match by cacheKey, be real pictures at 16 and 32 pixels, and differ from each other.